Callers can get a planet's geocentric longitude for a Julian day, but not how fast it is moving. They need the daily speed too, so they can tell direct from retrograde motion. The speed must stay correct when the body crosses longitude 0, and a failed position lookup must not produce a bogus speed.

Today GeoLongitude returns only a longitude, and a negative value signals failure. I plan to add a function that returns both the longitude and the speed. It fetches the longitude at jd, then one hour before and one hour after, and divides the difference by the two-hour span to get degrees (or radians) per day. If any of the three lookups comes back negative, I return early with only what is known. That way an error code can never become a speed. I have to check what the speed field defaults to in GeoMotion, because early returns leave it untouched.

A plain after-minus-before difference breaks at the wrap. A body moving from just below a full turn to just above 0 would show a huge negative step. Taking std::remainder of the difference by kTwoPi folds it to the nearest value, which is correct because no body moves half a turn in two hours. This assumes longitudes are in radians. I should confirm kTwoPi matches the units PlanetLongitude returns. The Moon is the fastest case and now has its own failure description, so tests should cover it. Tests should pin down that a crossing of 0 gives a small positive speed, that a retrograde span gives a negative one, and that a failed lookup on either side leaves the speed unset.